The packer's match search uses shortcuts for speed: it jumps straight to the next candidate that starts with the right byte, and it stops once no remaining candidate can be longer. Nothing checks that these shortcuts leave the packed stream byte-for-byte the same as the plain search rules would. The existing format tests check structure, such as the progress dots, but not which match gets picked. A subtle slip in a shortcut could change tie-breaking or match lengths without anyone noticing. I want a test that catches any such drift, because the output must stay exact.

`packer::pack_stream` emits groups of up to eight items, each group led by a control byte. A set bit marks a two-byte match of offset and length; a clear bit marks a literal. The search rules are simple when written out. Only search once p is above 2. Look back at most 256 bytes. Cap the length at the smallest of 255, p, and the bytes left. Accept a match of 3 or more. On equal length the earlier candidate wins. After a partial match the scan moves ahead by that length, otherwise by one. The real code layers shortcuts over these rules, and those shortcuts are where a wrong bound or comparison would hide.

I don't want golden byte files. They would pin today's output, bugs included, and nobody could read them. Instead I'll write a straightforward reference packer inside the test that follows the rules literally, then require `pack_stream` to match it exactly. The reference has to mirror the format details precisely. The offset byte is c − p + 256 truncated to eight bits. The length byte is the match length. The control bit for item k is 1 << k. A trailing group with fewer than eight items is still flushed. Ties need strict greater-than, so the first-found candidate stays. The scan's skip-by-length step is part of the rule set, so the reference keeps it too.

For inputs, random data over small alphabets (1 to 6 letters) produces many overlapping candidates of equal length, which is exactly where tie-breaking and early stopping could differ. A one-letter alphabet also drives long runs into the 255 cap and into copies that overlap the current position. Sizes drawn below 3000 include zero and tiny inputs, which cover the empty stream, the no-search region at the start, and partial final groups. I'll seed `std::mt19937` with a fixed value so any failure can be reproduced, and add a `SCOPED_TRACE` with the alphabet and size. On top of that, larger realistic inputs from `packer_test::make_data` (Mixed and Code, 20000 bytes) check typical data.

This needs `<algorithm>` for the three-way `std::min` and `<random>` for the generator. No production code has to change. The test only pins down that the shortcuts are exact.